Text that passes through our Tk bridge comes out wrong when it has an embedded NUL byte or a character outside the Basic Multilingual Plane, such as an emoji a user pastes in. Tcl stores strings in its own modified form of UTF-8, and we hand it our standard UTF-8 bytes unchanged and read its bytes back the same way. Those two cases should round-trip exactly: building a Tcl object from text and reading its string back should return the original bytes. Ordinary text, including non-ASCII scripts, must keep working as it does now.

Right now `Obj::text` passes the string_view straight to `Tcl_NewStringObj`, and `Obj::str` copies out whatever `Tcl_GetStringFromObj` returns. That only works when Tcl's internal encoding matches standard UTF-8 byte for byte. Two cases break it. Tcl writes NUL as the overlong pair C0 80, and it keeps characters beyond the BMP as surrogate pairs, each encoded as three bytes that start with ED. So a raw 0x00 or a four-byte sequence going in gets misread, and a string read back from Tcl can hold C0 80 or surrogate bytes that our code doesn't accept as valid UTF-8.

Tcl's "utf-8" encoding already does both conversions. `Tcl_ExternalToUtfDString` turns standard bytes into Tcl's form, and `Tcl_UtfToExternalDString` turns them back. I could send every string through the converter. But nearly all text has no NUL and no four-byte lead, and conversion costs an allocation and a copy. So I add a cheap scan first. On the way in, any byte that is 0 or 0xF0 and above triggers conversion. On the way out, any byte equal to 0xC0 or 0xED does. The outbound check is deliberately loose, because ED also starts ordinary characters in U+D000 to U+D7FF. Those strings just take the converter path, which should give the same bytes back. I look up the encoding once in a function-local static. It is never released, which is fine for the life of the process. The Tcl_DString goes in a small RAII wrapper so it is freed even if the string copy throws.

The length checks still matter. The `INT_MAX` check in `text` stays, but the converted output may be longer than the input. For NUL it grows from one byte to two. For a four-byte character it grows to six. I read the length from the DString instead of assuming it matches the input. The empty string takes the fast path in both directions. I'm not checking the return values from the conversion calls. For malformed input I rely on Tcl's converter to produce something reasonable, and that probably deserves a look later.

The existing hostile-text test should cover this. I add an emoji in the middle of a sentence and a 10-byte string with a NUL inside it, built with an explicit length so the NUL isn't cut off. Each has to come back byte-identical after the round trip through a widget. Keeping the Bengali string in the test confirms that non-ASCII BMP text still takes the fast path unchanged.